Many of the form tests fill the rows one at a time with separate Form().Type(row, text) calls. They number rows by hand, and in one place they loop over a local array. This is noisy and repetitive, and it is easy to get a row index wrong. Tests should be able to state the texts for consecutive rows starting at row 0 in a single readable step, with the same behaviour as before.

Today the Umler tests call Form().Type(0, …) and then Form().Type(1, …) to fill the initial and number rows. The ProgramTag and ResultWords tests do the same for up to four rows. One uses a comma expression, another loops over a const char* array. Every caller fills rows contiguously from 0, so the row numbers carry no information. I'll add a fixture helper next to Form() that takes an initializer_list of strings and types each one into the next row, counting from 0. An initializer_list reads more naturally at the call site than a vector or variadic template. It also accepts a mix of string literals and the const char* members of the case structs, since both convert to std::string. I'm assuming Form().Type accepts a std::string. That needs a check.

Behaviour must not change. The helper types into Form(), which is forms.back(), exactly as before, and in the same row order. In WabtecPartsListRefusals every case used "0" for the type, so that field can go from the Case struct and the literal can move into the call. Nothing needs new assertions. The existing expectations on BoxTexts, umlerClass and the shown fields should keep passing unchanged, and that shows the refactor kept the behaviour.